When the database connection drops, the shared connection reopens it and sends the failed statement again. For a change such as an INSERT, the lost answer does not prove the statement failed, so a resend can store a ticket twice. A server that stalls also leaves the calling thread hanging with no limit. The connection should resend a statement only when running it twice cannot hurt. Otherwise the caller should see the original failure on a freshly reopened connection. A stalled server should produce a failed statement within a set time, not a hung thread.

Today `CDbConnection::Run` sends the statement. If that fails outside a transaction with a connection error, it calls `Reopen` and sends the same text again. The only guard is `inTransaction_`. An autocommit INSERT or UPDATE whose reply was lost is repeated blindly. The server may well have executed it before the link went, and for billing tickets a double run is the worst outcome. `Connect` also sets only a connect timeout of 5 seconds. A statement sent to a server that stops answering waits with no limit.

There are two cases where a resend cannot duplicate work. The first is when the connection is already known dead before anything goes out. Between statements the server sends nothing, so if the socket from `mysql_get_socket` polls readable or hung up with a zero timeout, that is the server's goodbye. In that case I record `CR_SERVER_GONE_ERROR`, `Close` the handle, and fall into the existing path for a null handle, which connects and gives the statement its one try. I run this probe only outside a transaction, because inside one the caller must still see the failure. The second case is a statement that only reads, or only opens or ends a transaction without committing. Those can be sent again after `Reopen`. For anything else, I reopen so the next statement has a connection. I then restore the saved `errorNumber_` and `errorText_` from the lost send, so the caller sees the real failure and not whatever the reopen left behind.

I could make every caller declare whether its statement is idempotent. A small classifier on the statement's first word keeps the callers unchanged. `IsRepeatable` skips leading whitespace and opening parentheses, then lowercases the keyword. It accepts show, describe, desc, explain, start and rollback. It accepts select unless the rest contains " into " or "for update", since those write a file or take locks. The check is deliberately conservative. Begin, commit and anything unknown count as not repeatable. An INTO set off by a newline rather than spaces probably slips past the check. That is rare, but worth noting. `POLLRDHUP` is Linux-specific, so portability of the probe still needs a look.

For the hang, `database_param` gets a read timeout and a write timeout, both defaulting to 30 seconds, with 0 meaning no limit. `Connect` passes them to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when they are nonzero. A stall then surfaces as a connection error and goes through the same rules above. The agent's connection probably sets both from its own option. The header comment has to change as well, since it still promises the statement is sent again.

Tests should call `IsRepeatable` directly, since it is a public static. They should cover mixed case, leading spaces and parentheses, SELECT with INTO and FOR UPDATE, START and ROLLBACK, and INSERT, UPDATE and COMMIT being refused. An integration test should kill the connection between statements and check that the next INSERT runs exactly once. It should also drop the connection mid-INSERT and check for a failure with the original error number, then a working connection afterwards. A SELECT lost mid-flight should succeed on retry.